When a step replaces an existing CSV output, dropping the old file's cached pages runs inline before the new file is created. That stall costs about as much as writing the first 20 MiB of output. The cache should be released without holding up the start of writing, and still be finished before the output is finalised.

Right now svc_def_end calls platform::drop_cached on d.csv_path synchronously whenever the path is a regular file that this process is not reading. Only after that does it create the temp file with create_exclusive. Dropping the pages is worth keeping, because the new file lands in freshly freed memory. It simply doesn't need to block writing. I'll run it on a std::jthread held in a new cache_drop member of DataSet. The lambda captures the path by value, so it doesn't depend on d staying put.

If thread creation throws std::system_error, I fall back to the inline call so the behaviour never gets worse than it is today. The thread has to be finished before the old file is replaced, so prepare_output joins cache_drop when it is joinable, before the sync checks. jthread's destructor also joins on any early exit, such as the create_exclusive failure path. A test should confirm that an existing output gets replaced correctly and that a failed output creation still tears down cleanly.